Several GUI tests run dialogs through their own modal event loop (exec or transmit) and count on something inside the test to close them. When that click, key press or driver reply never takes effect, the dialog waits forever and the whole test run hangs with no failure to point at. A few tests already carry their own ad-hoc timers that call reject or done after a delay, but most IO_Dialog tests have none, and each guard is written differently. Every modal run in the tests should end on its own after a bounded time and fail visibly, not hang.

Right now the IO_Dialog tests construct a dialog and call transmit, which probably runs the dialog's own event loop until the fake driver answers, the request times out or the user closes it. If a script line goes wrong or a whenShown callback never fires, nothing ends that loop. The only guards in this file are one-offs. userInputDroppedUntilTheDialogShows arms a ten-second singleShot that calls done(-2) on the inner QMessageBox. linkDeletedDuringTransaction arms a ten-second singleShot to reject, then times the run with a QElapsedTimer and checks that it took under ten seconds. The same pattern shows up in the other test files: a bare singleShot calling reject in the realtime clock test, and done(-2) in the scenery editor test.

The cause is the same everywhere. A modal loop with no bound turns a failing test into a hung test. So I want one small RAII helper that every test can put on the stack right after it builds a dialog. It arms a deadline, ends the dialog when the deadline passes, and is cleaned up when the scope exits. I will call it ModalDeadline and put it in its own header. It takes the dialog and an optional length in milliseconds, so the realtime clock test can pass its runGuardMs. The toast test needs a longer bound, twice Toast::lifetimeMs plus ten seconds, and the connection test passes waitMs. I could keep copying singleShot lambdas instead, but then each test would pick its own result code and its own delay. A lambda tied to the dialog's lifetime also does not cleanly cover the case where the test finishes normally and the dialog stays alive a while longer. A scoped object says what it is meant to do and keeps that choice in one place.

In this file I add a deadline after every IO_Dialog that gets transmitted. I also replace the message box's hand-rolled guard with a deadline scoped to the lambda that shows it. In lateExceptionOfCancelledRequest there are two dialogs in nested scopes, so each gets its own deadline with its own name. The first deadline is destroyed with the first dialog, before the second dialog runs. nothingSentWithoutLink and busyShowsWarningAndSendsNothing may never actually enter a loop, but the guard costs nothing there and keeps the pattern the same across the file.

In linkDeletedDuringTransaction I drop the manual reject timer and the elapsed-time check. What that check really guarded against was a hang. The deadline now covers that in the same way as every other test, so the check adds nothing and would repeat the deadline's own length. The assertions that matter stay: transmit returns 0, the driver has been reset, and requestPending is cleared.

Edge cases I have to respect: the deadline must not fire inside tests that legitimately wait a while. timeoutSendsCancel uses a 200 ms request timeout, and showsOnlyWhenTheReplyTakesLonger waits on purpose. So the default should sit well above anything these scripts sleep for. It must also do nothing once the dialog has already closed, and nothing after the helper is destroyed, so a deadline from one scope cannot touch a later dialog. If the deadline does fire, the test should fail loudly, not pass on a forced result. How the helper reports that still needs settling when I write it.

Other files take the same guard: the runModal helper, the group, NCB info, first-start wizard, scenery editor, realtime clock, shell widgets and connection tests. The behaviour each test checks is unchanged. What the suite should now guarantee is that any of these dialogs left open ends within its deadline as a failure instead of hanging the run.